The AVI test source generates its frames inside the stream's own buffers, but the only way to queue a generated frame is to pass it a caller-supplied timestamp. That source has no timestamp of its own. Its frames should be stamped from the stream's running time, each one a frame interval after the one before. It also needs to know how large each buffer is so it can lay frames out inside them.

Today `QueueGeneratedFrame` checks that the entry belongs to the generator. It turns the caller's `timeStamp` into a frame number through `ComputeTimeStamp` with `GetTimeStampStep`, and takes the interval from `GetFrameInterval`. It then marks the entry `Queued` and hands the index to `m_queue->OnFrameReady`. The AVI source has no external clock to feed in, so its frames need a different stamping path. I don't want to copy the queuing tail, so I'll split it into a private `QueueStampedFrame(entry, frameTime, interval)`. That function sets the frame number and interval and then does the owner change and the queue handoff exactly as before. `QueueGeneratedFrame` keeps its behaviour and just delegates to it.

The new public `QueueFrameAtStreamTime` runs the same `EntryOf` and owner checks. It then reads `m_streamTime` and `m_frameInterval` and advances `m_streamTime` by that interval, all under `m_controlLock`. Doing it under the lock means the read and the advance are one step, so concurrent callers can't hand out the same time. It also means an interval change from the control thread can't race with it. Queuing happens after the lock is released, because the queue call shouldn't run while the control lock is held.

The stream time advances even when queuing then fails. I should check whether that is acceptable for the AVI source. I also need a `GetEntryBufferLength` accessor so the generator knows `m_bufferLength`. Tests should check that consecutive calls stamp times exactly one interval apart, that a non-generator entry is refused, and that `QueueGeneratedFrame` output stays unchanged.